Every face of the program collects the host's facilities in its own way. The command line has its own bundle, the window controller another, and a reset takes a third. The Linux host hands them out one accessor at a time. Each new facility therefore has to be threaded through every one of these bundles.

The Linux host should offer all of its facilities in a single collection, the one every face and every reset already uses. That collection should now also carry a settings database reached through dconf and the processes of the current session, read from /proc.

Today the Linux host facilities class overrides one virtual per facility: fileSystem, workspace, bundles, launcher, running, cookies and log. It also has trashOrNone, which returns null when FreedesktopTrash::locate found no Trash, and desktopApplications. Callers then copy these pointers into cli::Ports, into the controller's Services or into ResetPorts. That is why adding a settings database and session processes would mean touching every one of those structs. The HostFacilities interface now declares a single ports() that returns the shared Ports type, so I replace all of these accessors with that one override. setLogEchoToStandardError stays separate because it is a command, not a port.

Ports is built from references to the seven facilities every host has. The optional ones go in afterwards as pointers. The trash is still null when no Trash was located, exactly as trashOrNone behaved. The desktop applications, the new DconfSettingsDatabase and the new ProcSessionProcesses are always present on Linux. All of them are members of this object, and the interface states that the ports stay valid for as long as the facilities live, so handing out pointers to members matches that contract.

One edge case worries me. A machine started without a session bus must not stall while the facilities are being constructed. So DconfSettingsDatabase should only reach the bus on its first call, and I'll say so at the member. Other hosts (macOS) probably need the same ports() rewrite, and the cli and controller wiring has to consume Ports instead of the removed structs. That still needs a look.

A test should pin down three things. ports() should return a null trash exactly when none was located. The optional pointers should point at live members. Constructing the facilities without a session bus should not block.